The record reader keeps a record in memory until its line end arrives, so a source with a very long record, or one with no CR at all, makes the buffer grow to the size of that record and possibly of the whole file. Memory should stay bounded whatever the records look like. A record longer than what the reader is told to keep should be handed out as its first bytes. A caller that needs the whole record should still be able to get the rest in order, along with the full length. Readers that keep every record whole should behave as they do now.

Today `Next` looks for a CR from `scanned_` to `end_` with `memchr` and returns a `string_view` into `buffer_`. When there is no CR it goes to `NextSlow`, which reads more blocks after the unconsumed bytes. The header comment says the buffer grows only for a longer record, so that record has no limit. One huge line keeps everything it has read in `buffer_` until the CR or the end of the source. The cause is that a record is only handed out once it is held whole.

I want a cap on what the reader keeps: `SetKeep`, never below one block, with `kKeepAll` as the default so a reader that is never told otherwise works as it does now. When a record runs past the cap, `Next` hands out its first `keep_` bytes with `whole` false. `Rest` then streams the remainder to a callback in order and returns the record's full length. I considered two other routes. Failing on an over-long record is wrong, because such records are valid data. Making every record go through a callback would cost the fast path, where a `string_view` straight into the buffer is the whole point. A flag on the returned record keeps that path as it is and pushes the rare case into `LongRecordHead` and `Rest`.

The buffer layout needs care. While a record is only partly handed out, its head sits at [0, keep_) and the bytes read beyond it sit at [keep_, end_). That way the head stays valid while `Rest` reads on, as its comment promises. I'm tightening the invariant to `end_ <= buffer_.size() - kOverread` so the overread after any handed-out record is always in bounds. `ReadBlock` reads one block to a given offset and cuts it at a 0x1A. Both `Fill` and the streaming in `Rest` use it, so an end-of-file mark inside a long record's tail ends the file there too.

Then the edge cases. A caller may drop the rest without asking for it, so `AtEnd` has to skip it first through `Rest(nullptr)`, and an empty callback means skip. A CR can be the last byte of a block, with its LF in the next block, so `skipLf_` has to be set when `Rest` ends at a CR, just as it is for a whole record. A 0x1A can fall right after the kept head. The length can exceed `size_t` range on some targets, so it is a `uint64_t`. `NextRun` must return empty whenever the next CR LF lies beyond what is kept, so that the long record goes through `Next`. `consumed_` must count every byte streamed past.

Every caller of `Next` now gets a `Record`, so the callers have to change with it. The pass will probably compute its keep from the key segments and listed fields. Where it copies a record out, it must append the pieces from `Rest`. That is likely why the writer's reservation is being split into reserve and commit, so a copy can fill less than it reserved. The fuzzer should gain a mode that holds long records only in part.

Tests should rebuild each record from its head and pieces. They should check that the head is exactly `max(keep, blockSize)` bytes and that the returned length equals the rebuilt size. They should run every existing case at every block size with keep equal to the block size and to twice the block size plus one. I'll add a case with long records ending in CR LF, in a bare CR, and in 0x1A followed by stray data, because that covers each way a streamed tail can end.